When the designer prints under a host locale whose system code page is not 936, the print job's title reaches the spooler as the wrong characters. The Chinese document title should arrive intact. A test is needed that reads the title the scheduler recorded, so a regression shows up.

StartDoc currently passes the CString to StartDocA. That leaves the conversion of the title to the system's code page. Under Wine, the system code page follows the host locale, so a code page 936 title is misread under any other locale. The fix converts the title from code page 936 to UTF-16 with cp936::ToUtf16 and calls StartDocW. The source encoding is then fixed rather than taken from the system. The integration tests also need a way to start the designer under another LC_ALL. The simpler CreateProcess path won't do, because Wine hands the parent's locale to a child it starts itself. So this goes through /bin/sh and Wine's loader.

To check the result, the helper file gets SpoolerJobLines. It cats the page_log that print_cups.sh keeps beside $CUPS_SERVER, in log/page_log. The command runs through the shell unquoted, so that folder must contain no blanks. The helper strips a trailing \r from each line and keeps only lines starting with "KivoPDF ", which are the jobs of that printer. A test should start the designer under a non-936 locale, print a document with a Chinese title, and expect that title as UTF-8 in one of those lines.